The label designer has no way to take back a design change. Configuring a label's template can swap its geometry and panel size, and the only way back is Cancel, which throws away every unsaved edit. Configuring a label should be a single undoable and redoable step. It should appear under an Edit menu with its name, and undoing it should bring back the stored geometry and the unchanged state.

Right now the Configure Label command calls records.ConfigureLabel() and nothing else. triggerChange_ only calls records_->TriggerChange(), so nothing remembers how the label was before. The main window is getting a design undo history (DesignUndo) whose clean point is the label as saved. Configure Label needs to be wrapped in a named scope ("Configure Label"), so that the template swap, the panel refit and the change flag all record as one step and are not split up. I am not having ConfigureLabel record its own undo data. A scope at the command keeps the records class unaware of the undo history, and the description edit uses the same pattern.

The existing test configures 5160 into 5663. After that, the test should check that the Undo action's text reads "&Undo Configure Label". After one undo, it should find the template back at Avery5160, the panel back at 252×96, and Changed() false, because the undo returns to the saved clean point. Redo should bring back 5663, 408×192 and the changed state. Cancel should still restore the stored geometry after this.